Browser tests of the web shell's clip recording have no way to collect the saved clip, or to check that hiding the page ends and keeps a clip. Chromium and Firefox ask where to save downloads, and the harness cannot put the page behind another tab. Tests should be able to do both, so clip recording can be checked end to end.

Today BrowserOptions holds viewport, media and site settings but nothing about downloads, so a recorded clip that the page offers as a download runs into the browser's own handling. The page driver interface can screenshot and list processes but cannot make the page hidden. The shell now stops and keeps a clip when its page is hidden, so tests need a way to trigger that the way a phone would: by putting another app or tab in front. I add a downloadDir string to BrowserOptions, where an empty value means the browser's own behaviour. For Chromium this probably means Browser.setDownloadBehavior, and for Firefox the download prefs in user.js.

For covering, I add a virtual coverWithAnotherTab that returns false by default and an uncover that does nothing by default. A driver that cannot do it, like WebKitGTK probably, then tells the test to skip instead of failing. Chromium keeps the cover tab alive as a member. Tests should check that the clip file appears in the directory after the page is covered, and that the page's clip state after uncover is consistent.